The interface's browser tests serve the built page in Chromium under a content security policy that they build themselves, from script digests they compute themselves. Nothing checks that this policy matches the one the program's window actually serves. If the two drift apart, the browser tests can pass while the real page breaks under the program's policy, or the other way round. The tests need to fail whenever the harness's policy differs from the program's policy for the same built page.

The existing content policy tests already check that the program's page loads scripts only from its own store, and that `content_security_policy(digests)` lists every script digest plus one more source in `script-src`. The browser test harness in ui/test/support/harness.mjs probably has its own `contentSecurityPolicy` and `scriptDigests` for the build/out folder. No test compares the two, so the page is only proven to work under the harness's policy, not the program's. That proof only counts if the two strings are identical.

I'd rather not port the harness logic into C++ or keep a hand-written copy of the expected policy, because either would drift just as easily. Instead the C++ test can run the harness itself. It calls node (`VESTRION_NODE`) with an inline ES module that imports harness.mjs and prints `contentSecurityPolicy(await scriptDigests(dir))` for `VESTRION_BUILD_DIR/out`. The test reads that output through popen and compares it byte for byte with `content_security_policy(EmbeddedAssets::instance().digests_for_page("/index.html"))`. This works because the embedded store is built from build/out, the same folder the browser tests serve. Every argument goes through the shell, so the node path, the inline module and both paths are each wrapped in single quotes, with any embedded quote escaped as `'\''`, so that paths containing spaces or quotes still work. stderr is merged into the captured output, so a nonzero exit from pclose prints node's error message.

The build has to define `VESTRION_NODE`, `VESTRION_SOURCE_DIR` and `VESTRION_BUILD_DIR` for this test target, and that still needs checking in the build files. The harness also has to export both functions. The test pins down two things: node exits cleanly, and its output equals the program's policy exactly.